A .js file whose kind is not fixed by its extension or by a "type" in the nearest package.json is classified by a line-based text scan. The scan looks for lines that begin with import or export. It gets some files wrong. It misses an export that is not at the start of a line, such as "const a = 1; export const b = 2;". It is not told about a file that uses top-level await. It can be fooled by an import statement sitting inside a template literal. Such files should be classified by what the engine's parser actually accepts. Files that plainly cannot be modules should still be settled cheaply, without parsing.

Today module_kind falls through to has_module_syntax. That function walks the source line by line, trims leading whitespace, skips block comments that open a line, and returns true when a line starts with "import" or "export" followed by a space, tab, brace, star or quote. It ignores string and template literals. It ignores statements that come after other code on the same line. It ignores await entirely. Extending the heuristic would only chase more cases. The only reliable judge is the parser. So I want module_kind to return a third answer, "auto", for undecided files. The loader then compiles the file as CommonJS first and takes it as an ES module only when that fails and it compiles as a module.

The scan shrinks to a cheap pre-filter, may_have_module_syntax. If none of "import", "await", or "export" appears, the file cannot be a module and stays "cjs" without any parse. "exports" must not count, or ordinary CommonJS would always go through detection. So for each "export" hit I check whether the next character is 's', with a bound check so that "export" at the end of the text still counts. A file mentioning both exports and "export {}" must still return true. The filter is only a necessary condition, so false positives merely cost a parse.

The parser's decision needs to stick, so module_kind first asks PackageCache::noted_kind for the path. An extension or "type" must still win over a noted kind, which is why the lookup comes after the package.json walk. Elsewhere, the ESM load hooks need to carry both forms of the source and report back through note_kind. The engine also needs a parses_as_module check. Tests should pin "auto" for the former scan cases and a noted kind winning for a file that only syntax decides. They should also pin a "type" beating a noted kind, and the word filter on exports, await, template text and empty input.